Drawing objects have no properties dialog wired in at startup. Editing a drawing object's properties does not bring up its dialog the way group properties already do. Users need to view and change drawing object properties from the application like any other object.

Today InitInstance in CCVNApp runs a fixed sequence of registrations at startup: track pieces, drawing objects, then CGroupPropertyRunner::Register for the group dialog, then the 3D view classes. Drawing objects are registered as types, but nothing hooks up a properties dialog for them. So asking for their properties probably has nothing to dispatch to. The group dialog is moving toward a live preview through an object preview window, and the tool now exposes its attribute DC. That suggests a drawing-properties dialog sharing the same preview machinery is being built next to it.

I'm adding one registration call, declared in a new drawing properties header, and placing it right after RegisterDrawingObjects. That way the types exist before their dialog hookup, and it sits beside the group runner, in the same style. The registration function and the dialog itself still need writing. A test should check that after startup, opening properties on a drawing object reaches the registered dialog.